Pellucor cannot make WebM files today. Users want a WebM output with VP9 or AV1 video and Opus audio. AV1's encoder takes no frame side below 64 pixels, and the present frame-size rules know only the MPEG-1/2 header limit, so tiny frames would fail.

Right now legalFrameSize rounds each side down to an even number and clamps it between 16 and a maximum. The maximum is 4094 for MPEG-1 and MPEG-2, because their sequence headers hold 12-bit sizes, and 8192 for every other codec. That hard-coded ternary cannot express a lower bound that differs by codec. SVT-AV1 needs at least 64, and another special case on top of the ternary would only make it harder to read. So I'm adding smallestSide and largestSide to VideoCodecRow, and legalFrameSize will read them through Video(codec). Each codec's limits then sit beside its encoder and options. Every existing row needs the two values filled in, and those must keep the same clamps as today. The comment on fillsEveryCore also gets updated, because libvpx with row threads and SVT-AV1 keep every core busy too.

The rest of the work is the WebM container row, VP9 and AV1 rows with their options, streaming planning for both codecs, and quieting SVT-AV1's log. Tests should check that an AV1 frame smaller than 64 is raised to 64. They should also check that MPEG-2 still caps at 4094, that odd sizes still round down to even, and that WebM output keeps audio in sync.